Learning BPE merges breaks down on very large training corpora. The learner records every place in the laid-out words as a 32-bit number, so once the words' slots add up to more than 32 bits can count, positions wrap and training goes wrong. This affects both plain word training and training whose merges may span pieces of a line. Training should work however large the corpus is. Small and medium corpora should keep the compact 32-bit bookkeeping, since the occurrence lists that hold positions dominate memory. The learned merges must be the same whichever width is used.

Today `MergeLearner` is a single concrete class whose positions are `uint32_t` throughout. That covers the `Gain` and `Found` records, `gain`, `neighbour`, `allowed`, and `WordSymbols` with its `kNone` of 0xffffffff. In this file, `learn_bpe_merges` builds one learner from the word table, clears the table and runs `merge_while_wanted`. `learn_merges_across_pieces` builds an `inside` learner over the distinct pieces. It then optionally builds an `across` learner over the lines from `inside` and `piece_numbers`, and merges further. Each of these lays its words out as one slot array indexed by 32-bit positions, so a corpus whose slots exceed that range cannot be represented.

Widening everything to 64 bits would be the obvious fix, but it doubles the occurrence lists for every corpus, including the large majority that fit. So I make the position type a template parameter of `MergeLearner`, `WordSymbols` and the occurrence lists. The choice between `uint32_t` and `uint64_t` happens at run time through a dispatcher, `with_positions_for`. It counts a table's slots (`slots_of`: one, plus length+1 for each word of two or more bytes) and calls a generic lambda with the right tag type. Slot values stay 32-bit, because they count within a word and never across words.

Here `merge_while_wanted` becomes a function template over the learner type, since there is no longer one `MergeLearner`. In `learn_bpe_merges` the learner, `words.clear()`, the computation of `most` and the merge loop move inside the lambda. The dispatcher has to see the words before they are cleared, so the table is cleared only after the learner is built, as before.

The across-pieces path is the subtle one. Pieces and lines are sized separately, and the lines table has more slots than the distinct pieces, so the two learners can end up with different widths. I nest two dispatches. The outer one picks `PiecePosition` for `inside`. The inner one, inside the existing `vocab.size() < vocab_size && steps < kMaxMergeSteps` guard, picks `LinePosition` for `across`. The constructor that builds lines from pieces therefore has to accept a `MergeLearner<PiecePosition>` of any width. It has to read the other learner's `words_.slots_` and `word_starts_` with the piece width, which needs a friend declaration across instantiations. `inside.reset()` and `pieces.clear()` stay right after `across` is built, which is now in the inner lambda. The final progress report stays outside both lambdas so it runs even when phase 3 is skipped. `steps` and `most` are captured by reference, so the step count carries from phase 2 into phase 3.

Edge cases: an empty or all-single-byte table still counts one slot, so it always takes the narrow path. The threshold has to be strict, with narrow used only while the slots number fewer than `kNone`, because `kNone` itself is the "no position" marker. Each path instantiates both widths, so compile time grows. The combination of narrow pieces with wide lines needs to compile and behave correctly, not just matching widths. The generic lambdas with explicit template parameters need C++20, which the build probably already uses but is worth checking.

Tests cannot afford a corpus past 32 bits, so the other file exposes `set_wide_positions_for_testing`, probably to force the wide path on small inputs and perhaps to offset positions by unused slots. A test should train the same small corpus narrow and forced-wide, for both the plain and the across-pieces paths. It should assert identical merges and vocabularies, and check that cancellation and progress reporting behave the same in both modes.